Checking a badly faulty CNAB 240 file (SIGCB remessa) is slow, because such a file produces millions of findings and each one costs fresh lookups and allocations. The checker should write them faster and still say exactly the same things. In particular, a finding told by position (bank, lote, type, sequence) must keep naming the fields of its own record's kind, whatever kind came before it.

Today `Cnab240Run::Kind()` looks up the current record's kind on every call, however many findings a record has. `FieldsAt` also rebuilds its codes into `fieldsAt_` each time, and finding texts are built fresh. I plan to remember the kind per record number and keep `FieldsAt` answers for the run. Each answer is keyed by the kind pointer, the positions and their count. The store is capped, because a short record's question depends on its length. Finding text goes into reused buffers. I prefer this to a single "last answer" slot, which would miss as soon as kinds alternate, as they do in a lote.

The danger is a key that forgets the kind: the same positions asked of a P and then a Q must still give different codes. So the test writes "105" at position 1 of every line. That gives each record the "com inicio diferente de 104" finding. The test then checks that each record names its own kind: 01.0, 01.1, 01.3P, 01.3Q and so on up to 01.9. Separately, a faster ASCII path in `AppendUtf8` needs a test that puts an accent at every offset of a 20-byte line appended after existing text.